Saving building instructions as a PDF or a web page is slow for large models. Each page's pictures are drawn, and only then is the page compressed and written. Nothing overlaps. Saving should get faster by writing finished pages while the next pictures are still being drawn. The written output must stay identical, and a write error must still be reported.

Today TBuildingInstructions::Save builds either a TPdfPages or a THtmlPages output and passes it straight to WriteBooklet. Every BeginPage, Box, Text, Picture and Finish call therefore runs on the caller's thread. Compressing and writing a page blocks the drawing of the next page's pictures. I want a wrapper, TPagesOnThread, that is itself a page output. It hands the calls to a worker thread that forwards them to the real output. Save and the benchmark then only need to wrap their output, and WriteBooklet and both page formats stay as they are. That seems better than making the PDF and HTML writers threaded each on their own.

The wrapper has some edge cases. Calls must arrive in exactly the same order. A picture's bitmap must be handed over so the drawer can go on to the next picture. An exception raised on the worker, such as a full disk, must come back up through WriteBooklet on the caller's side.

A test should compare a recording output used directly with one behind the wrapper and expect the same call text. It should also check that a failure on a named picture raises the same message and that Finish is then never reached.